Every keystroke of a search that matches a person looks up the members of every conversation, and the only way to get them today is to read them all from the store again each time. There is no way to tell whether a member or conversation has changed since the last read. The wanted outcome is that such a map can be cached and reread only after the relevant objects change, so typing in search stays cheap.

The context today tracks unsaved objects per entity in pending_ and pendingIndexes_, and each object carries a changeStamp_. Nothing at the entity level says whether any of its objects changed, so a caller has no cheap way to invalidate a cache. I'll keep one number per entity in the context, set from nextChangeStamp() when the context is built and bumped whenever an object of that entity changes. Because the stamps are global, a fresh context never shares a number with another, and stale caches are never mistaken for valid. An unknown entity gives 0.

The bump has to happen on insert, on delete, in setStoreValue only after the value actually changed (so that setting the same value again does nothing), in setRelatedObject for to-one links, and in rollback for each entity that has pending objects. A save rewrites no values, so it leaves the number alone. The test should pin down that each kind of change moves only its own entity's number, that repeats and saves move nothing, that another context differs, and that an unknown name gives 0.